Writing a large attribute in pieces gets slower with every piece. Each write exchange reads the whole stored value, patches it and stores all of it again, so filling a value near the 1 MiB limit chunk by chunk costs roughly quadratic time. Every attribute or record request also resolves the target name and checks the writer's rights against the store from scratch, even when nothing has changed. Each request should cost about what its own data costs. Names, including changes made through an admin command on another connection, must still take effect on the next request.

Today `target()` calls `dir_.resolve` for every attribute and record request, and most callers then call `referral(e)` on their own. `mayWrite` fetches the user record and then that user's entry to find its group. `writeAttr` copies the elements out of the datagram into a vector. It loads the full current value with `storage_.attribute`, decides whether the exchange replaces everything, splices the new bytes in and calls `setAttribute` on the whole result. A client sending a 1 MiB value in small exchanges therefore moves most of a megabyte through the store on each exchange. That write path is the main cost. The repeated lookups add a fixed overhead on top of every request.

For writes, I give the storage a range operation, `writeAttribute(owner, attr, type, offset, data, n, cut)`, that touches only the bytes being written. The handler keeps only what it needs to decide on a refusal. It gets the size and type from `attributeSize`, works out `replacesAll` the same way as before (index 0 and either the cut flag or data at least as long as what is stored), and refuses with `kBadRequest` when a surviving part has a different element width. The elements can stay in the datagram: I take `c.args.here()` and `skip(dataBytes)`. A short datagram then shows up in the existing `c.args.ok()` check that follows the qualifiers, before the pointer is used. This only works if the SQLite side stops keeping a value as one blob. I store it as a head row plus fixed-size chunk rows, which needs a schema bump and a migration from the single-row layout. The 1 MiB limit moves into the storage header so the handler and the chunk numbering share one constant.

For names, I add a cache in the handler that holds the resolved entry together with its referral status, keyed by name and kind. Caching the referral means `readAttr`, `writeAttr`, `deleteAttr`, `attrInfo` and `scanAttr` read `obj.referral` instead of recomputing it. `readAssoc` and `writeAssoc` still ignore it, as before. The danger is staleness, since an admin tool can rename or move things through its own connection. So the storage exposes `directoryStamp()`, which changes on its own edits to names, servers and users and whenever SQLite's data_version reports another connection's commit. `target()` syncs the cache to it once per request.

`mayWrite` caches the user's existence, admin bit and group. It relies on the sync that `target()` already did in the same request, and I'll note that in the header. I store a computed user under the cache's current stamp. One deliberate tightening: a user with a record but no entry now counts as unknown, where before admin or self could still pass.

I also give `returnWriter` a size for readAttr, scanAttr and readAssoc so the reply buffer is allocated once. The figures follow each reply's layout. For readAttr that is four u32 fields, two u16 fields, the element bytes and a closing u16. For scanAttr it is `kPassBytes`, a count and eight bytes per name. For readAssoc it is the string with its length prefix and terminator.

Tests should cover these cases:
- Writes at increasing offsets build the expected value.
- A write past the end leaves zeros in the gap.
- A cut write at index 0 shortens the value.
- A partial overwrite with a different element width is still refused.
- A truncated datagram is refused.
- A rename or user change committed through a second connection is seen by the very next request rather than served from the cache.